Encoding a WUP request copies the same bytes several times. Each attribute value is encoded into a scratch writer, copied into the attribute map, and then copied again when the packet is framed. For large request structs this is wasted work and memory on a hot client path. I want each value written once, straight into where it ends up, including a one-step way to encode a client request. The output bytes and the errors thrown must stay the same. Decoding the common small fields (small integers, short strings, struct ends) should also be cheaper.

Today `JceWriter` owns a growable buffer that grows to exactly twice the size needed. It carries the encoding rules directly. The integer overloads cascade downward from `int64_t` to `int8_t`, and strings, byte arrays, lists and maps are written out of line. `UniAttribute::put` clears a member `writer_`, encodes the value into it, and then assigns those bytes into `mData[name][type]`. So every value is encoded into one buffer and copied into another. Framing the packet probably copies the attribute map again. On the read side, every integer read goes through `seekTag` and `readInteger`, string reads take the general route, and a struct read always ends with `skipStruct`.

The root problem is that the only writer appends to storage it owns, so the bytes can never land in their final place. If I can count exactly what the writer would produce, the destination can be sized once and filled directly. That needs three outputs sharing one set of rules: the growable one, a counter, and one that writes into a fixed span. I will put the rules in a CRTP base, `JceEncoder<Out>`, which calls `putByte`, `putBigEndian` and `writeBuf` on the derived class.

I rejected two alternatives. A virtual sink would add a call per byte. Pre-reserving `JceWriter` would still leave the copy. The cost of the CRTP approach is that a struct's `writeTo` must become a template over the writer. The `JceWritableStruct` concept therefore takes the writer type as a second parameter, and every struct in the project needs that change; those I have not touched still need a look. While moving the rules, I will collapse the integer cascade into one range check over `int64_t`, which gives the same forms. The error paths move to out-of-line `throwJceStringTooLong` and `throwJceCountTooLarge`, so the header needs no formatting code and the messages stay as they were.

The sizer must refuse exactly what the writer refuses. That way `put` fails before `slot` creates an entry, and an over-long string leaves the map untouched. The sizer counts in `uint64_t`, and `put` rejects anything above `INT32_MAX` before narrowing. The span writer checks room before every write. Running past the end means the sizing and the writing disagree, which is the caller's fault, so it throws `std::logic_error`. It skips `memcpy` for zero bytes, because an empty vector's `data()` may be null. The boundaries to watch are a string of 255 versus 256 bytes, `kJceMaxStringLength`, tags of 15 and above taking a two-byte head, and counts beyond `INT32_MAX`. For byte arrays the count is still checked before any head is written.

The reader fast paths accept only a one-byte head (tag below 15) with the matching tag. Integers qualify only as Zero, or as Int8 with both bytes present. Text qualifies only as Text1 with its length byte and all its bytes inside the range. Anything else moves nothing and falls through to `readField` or `readView`, so the error texts are unchanged. The struct end consumes a `0x0B` directly and otherwise calls `skipStruct`. The old integer `read` bodies become `readField`.

Beyond the header, `encodePacket` should size and write straight into `out`. That means it no longer fills `vBody`, and the frame test must check `vBody` by decoding instead. `encodeRequest` should produce the same bytes as `put("tReq", req)` followed by `encodePacket`. Tests should pin down that the sizer's count equals `JceWriter`'s size across the integer, string and tag boundaries. They should also check that `encodeRequest` matches the two-step path byte for byte, that a refused `put` stores nothing, and that truncated input still yields the old errors.